The recording writer reports trouble with its CSV file only as a finished English sentence, so whatever shows the status can neither tell kinds of failure apart nor word them itself. It also gives no sign of progress. The status should carry a structured description of why rows did not reach the file. It should also report how many rows have landed on the disk since the writer started, so the user can see that recording works.

Today RecordStatus holds `problem` as an optional string, and RecordWriter::Open returns either the writer or a string. CsvLog builds those strings itself, things like "cannot write the CSV file '…': …" and the other-columns message with the --raw note. In Run, any std::exception becomes `error.what()`, and anything not derived from std::exception is not caught there at all. I am moving all of this onto records::FileProblem, whose kinds include kSystem with an errno, kUnreadable, kOtherColumns and kUnexpected. It can also carry the path, whether the file was opened with --raw, and whether a cut-back failed. The status, Open and the header all follow it. Run will catch everything and map the exception. bad_alloc becomes ENOMEM. A system_error in the generic or system category keeps its code, and the rest become kUnexpected.

For progress I add `rows` as a 64-bit count. Before WriteOut I take what is owed as s.Owed() plus the batch size. Whatever is no longer owed afterwards is on the disk, so I count it. When WriteOut throws I count nothing, because those rows are not known to be anywhere. The `changed` callback then fires on a row change too, so its comment has to say so, and every caller that formats the status probably needs a look. Tests should check that the count grows only by rows that were synced, and that a throw leaves it unchanged. They should also check that each kind of exception maps to the expected problem.